Reading large JSON documents costs more time than it should. Most of our input is compact, machine-written text: small integers, short decimals, strings without escapes, and object members in declaration order. Every token still goes through the fully checked, general way of reading it. I want these common shapes read noticeably faster. The results must stay exactly as they are now: the same integers, bit-identical doubles, the same strings, and the same error messages for bad input. Larger documents will become more common, so this affects load times directly.

Today every token goes through the general path. `peek()` is an out-of-line call that skips whitespace even in compact text. `readInt32` and `readDouble` go straight to the checked parsing, which presumably uses `scanNumber` and `std::from_chars`. `readRawString` finds the closing quote one byte at a time. `readString` always hands off to `readStringContent`, even when there is nothing to decode. None of this is wrong, but for short tokens the fixed cost per token dominates.

My plan is to add fast paths that accept only shapes whose result I can prove is identical, and to send everything else to the existing code, renamed `readInt32Checked` and `readDoubleChecked`. Any error then still comes from the code that produces it today. I prefer this to rewriting the checked parsers because their overflow handling and messages stay exactly as they are.

For integers, up to nine digits cannot overflow an `qint32`, so no range check is needed. A leading zero stops digit collection. If the next byte is a digit, '.', 'e' or 'E', I fall back, which covers "01", "1.0", "1e2", ten-digit values and the extremes. For doubles, I take at most 15 significant digits and no exponent. The mantissa then stays below 10^15, so it and the power of ten are exact doubles, and one correctly rounded division gives the nearest double, which is the value `from_chars` finds. Because fraction digits count toward the 15, the index into the power table stays within it. An empty fraction like "1." forces the fallback, and so does a bare '-' or a '"'. A negative zero keeps its sign.

For strings, I scan 16 bytes at a time with SSE2 when it is available, looking for '"' or '\\'. I also track whether any byte before the stop has its high bit set. The scalar loop handles the tail and non-SSE2 builds. If the stop is a closing quote, the content is taken as is: pure ASCII goes through `fromLatin1`, which is cheaper, and anything else goes through `fromUtf8`. The empty case returns an empty but non-null QString, probably matching what `readStringContent` gives. Two things still need a look. First, whether the slow path rejects raw control characters or malformed UTF-8 that `fromUtf8` would silently replace. Second, whether the double fast path's handling of a leading zero followed by another digit leads to the same error as before.

Other changes go with this. The header inlines `peek()`, which returns at once when the byte is above ' ' and otherwise calls `peekPastWhitespace`. It also inlines `tryNull` and `expectLiteral`, with `failLiteral` kept out of line. The record codec tries `nextMemberIs` with the declaration-order hint before falling back to `nextMember` and `find`. Name comparison uses a small inline `SameBytes` instead of a library call.

Tests should cover the following:
- Integers: 999999999, 1000000000, 2147483647, 2147483648, -2147483648, "0", "-0", "01", "1.0" and "1e2", checking both values and error messages.
- Doubles: 15- and 16-digit inputs, "0.1", "-0", "1." and exponents, compared bitwise against `from_chars`.
- Strings: lengths around 16 with the quote at every offset, non-ASCII bytes before and after the quote, escapes, and the empty string being non-null.
- Tokens surrounded by whitespace.
- Records with members out of order or with escaped names.